The router tests still sign in and out through the process-wide AuthState singleton. The app now gets its shared objects from a per-run set of services given to AppScope. The tests should use the fixture's own session, so that the state they change is the same state the screens under test read.

Two router tests reach the session through AuthState::instance(). One logs in a user who has no name and expects /profile to fall back to /feed. The other logs out and expects the guarded /notifications page to stay put. AppScope now builds its ChangeNotifierProvider<AuthState> from the services it is handed, not from the singleton, so a login through instance() probably never reaches the AuthState the router watches. The first test would then see a signed-out user for the wrong reason. The second would not be signing out the session the page depends on.

The fixture probably holds `services` the way the other screen tests now do, so I use services->auth for both login and logout. I leave the assertions as they are. They still check that a nameless profile leads to /feed and that signing out alone moves no page and does not run the guard again. I still need to check for any other remaining uses of the singleton in this file.